The natural-sort key builder carries its own hand-written UTF-8 encoder for case-folded code points. This duplicates what ICU already provides, and since ICU is already used here for case folding, the encoding step should come from ICU as well. The caller also round-trips the folded value through a pair of casts to an unsigned type. The aim is to drop the bespoke bit-twiddling and the extra casts while the generated keys stay byte-for-byte the same for every input.

Today AppendUtf8 takes a std::uint32_t and emits one to four bytes by hand, branching on the 0x80, 0x800 and 0x10000 thresholds. AppendNaturalKey calls it for multi-byte UTF-8 sequences. It decodes the sequence with utf8::CodePoint, casts the result to UChar32 for u_foldCase, then casts the folded value back to std::uint32_t only to satisfy AppendUtf8's signature. The encoder is correct, but it re-implements something ICU already ships. We already include unicode/uchar.h, so pulling in unicode/utf8.h adds no new dependency.

I'll change AppendUtf8 to take a UChar32, encode into a local buffer of U8_MAX_LENGTH bytes with U8_APPEND_UNSAFE, and append the bytes it wrote to the output. Then the call site can pass u_foldCase's result straight through. I'm choosing the unsafe variant over U8_APPEND because the input here is always a valid scalar value: it was decoded from well-formed UTF-8 and then simple-folded, and folding maps scalars to scalars. Using U8_APPEND would mean carrying a capacity and an error flag that can never fire. Bytes that aren't valid UTF-8 still go down the length == 1 branch and stand for themselves, and that branch is untouched. The digit handling is untouched too.

Edge cases I need to cover are code points on each length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and supplementary-plane characters. A test should pin key bytes for mixed-case non-ASCII names, for example Latin-1 capitals, Greek, and an astral letter with a case pair such as Deseret. Those keys should match the output of the old encoder, so the sort order stays identical.